The local centring helper in this file duplicates arithmetic that also appears in the manual viewer and the member screens. Centred text should be computed in one shared place, so that every screen lines up the same way and a fix to the arithmetic applies everywhere at once.

SayCentred here computes the column as the larger of zero and (term::kCols minus the text length) divided by two, then calls s.con().Say at that row and column. The manual viewer has the same body, and the member screens' Centre does the same thing with a hard-coded 80 and a negative check. Three copies of one rule is the problem. The shell helpers header already collects routines like this, such as STATLINE2, PAD and TTONE, and it has CENTER1 taking the session, the text and the row. So I include app/shell/helpers.h and make SayCentred forward to CENTER1(s, text, row). The argument order differs from SayCentred's, so I have to swap them carefully.

I keep SayCentred as a thin wrapper instead of replacing every call site, because that keeps this change small and local. I still need to check that CENTER1 clamps at column zero for text wider than the screen and uses the same screen width, or long titles will move. A test should say a string longer than the width and check that it lands at column 0, and check that a short string lands at the same column as before.